The kill test for saving a declaration only checks the one taxpayer being saved. It never proves that a save which is cut off partway leaves other taxpayers' data alone. A crash mid-save could damage or wipe a neighbour's stored declaration and the test would still pass. The test should also keep a second taxpayer with a full declaration stored beforehand and confirm that no kill ever changes it. The test should also fail when too few kills land inside a write, because then it has exercised nothing and its pass means nothing.

Right now the kill test builds a template database with one taxpayer, kRuc, in CONT, plus the assistants' rows. It copies the template, saves declaration A, and calibrates a window. It then kills the save child repeatedly. After each kill it runs leer, which checks PRAGMA integrity_check and reads CAB and DET filtered by kRuc. ACTA is read whole, ordered by per_pag. The state must match one of the two snapshots. The test counts how many kills found a non-empty journal, but only prints that number.

There are two gaps. The first: every check looks at one taxpayer, so a save that deletes or rewrites rows too broadly would go unseen as long as kRuc's rows came out right. The dangerous kind is a DELETE or UPDATE on CAB, DET or ACTA that is missing its doc_id_d condition, or a partially applied statement left behind by a kill. The second: nothing stops the test from passing when every kill lands outside a transaction. Then it has only shown that finished saves are consistent.

For the first gap, I'll add a second taxpayer, kOtroRuc, to CONT in plantilla. Before the saves of A, I'll run the child once in a new "otro" mode, which saves declaration A under that RUC. The helper also has to change: guardar takes the RUC, and the mode picks variant 0 and kOtroRuc. leer gets a ruc parameter that defaults to kRuc, so the existing calls stay unchanged. ACTA then has to be filtered by doc_id_d too. Otherwise the other taxpayer's ACTA rows would leak into kRuc's comparison, and the reverse. After the "otro" save I take a baseline of the second taxpayer. After every kill I compare a fresh read against that baseline and fail with the kill number if anything differs. I also require at least 200 DET rows in the baseline, so the comparison is not trivially true against an empty or near-empty declaration.

I could instead compare the whole database, minus kRuc's rows, against a dump. But reusing Estado keeps the check in the same vocabulary as the snapshots, and operator== is already defaulted. Putting the second declaration in place through the real save path, rather than with hand-written INSERTs, makes its rows look like what a real save produces.

For the second gap, after the summary line I fail if enTransaccion times 10 is below muertes, which means fewer than a tenth of the kills were inside a write. A test that only exercises idle moments would now report that instead of passing. The journal-file heuristic stays the measure, because it is what the test already counts. The 200-row floor and the one-tenth ratio are judgement calls. They might need tuning if the declaration's size or the timing of saves changes.